The backend database connection is a process-wide global: the handle, the lock and the test statement observer are loose statics, and the connection reads the global settings. Tests cannot give each case its own connection, and the observer may only be changed while no statement runs. When the data source is down, every failed statement adds its own error-log line, which floods the log. The connection should belong to the plug-in's context and take its settings from there. An outage should be logged sparingly, with a count of the statements lost. A schema prefix should be checked before it is pasted into SQL.

Today the backend is a set of free functions over file-level state. A static `std::recursive_mutex` sits behind `BackendLock()`, and a global `g_hBackend` is marked "guarded by BackendLock()" only in a comment. A global `g_observer` must be set "while no statement runs". `ConnectBackend` reaches into `WPSettings::Get()` and hands a raw handle pointer to `OpenDatabase`. `GetBackendStmt` returns a bare `SQLHSTMT`, which callers must remember to free. So everything hangs on one process-wide connection and one global settings source. A test cannot build a fresh, isolated connection, and nothing checks that callers actually hold the lock.

I want the connection to become an object owned by the plug-in context: `CBackendDB`, built from a `const CWPSettingsStore&`. The handle becomes an `OdbcConnection` member, and the lock becomes a `RecursiveMutex` member. With `GUARDED_BY`, `REQUIRES` and `RETURN_CAPABILITY`, the compiler can check the comment that used to only describe the locking. `GetBackendStmt` returns an `OdbcStatement`, so a statement is freed when it goes out of scope rather than by a manual `SQLFreeStmtWithErrorInfo`. I could keep the free functions and only swap the global for a settable pointer. That would still leave one shared instance and no annotations, so I prefer a class with deleted copy operations. Its destructor disconnects, which lets a test's teardown simply drop the context.

The observer gets its own plain `Mutex`, separate from the backend lock. Setting it becomes legal at any time, even while another thread is inside a statement. `Observe` is marked `EXCLUDES` so it is never called with that lock already held. `RunStatement` moves inside the class. It takes a `std::function` in place of the template and returns a `StatementResult`, probably defined with the ODBC handles, in place of the `SQLRETURN`-plus-`ran` pair. It keeps the old behaviour on a rejected statement: write "WP Error SQL: " and the text to the error log, add diagnostics when asked, report to the message window, then disconnect.

The outage handling is the behavioural change. `ConnectBackend` now closes any old connection and connects with a login timeout. On failure it calls `NoteUnreachable`, and on success it sets a connection timeout. Under the lock I keep whether the last connect failed, when the last outage line was written, and how many statements were lost since that line and during the whole outage. The first failure writes one line. While the outage lasts, at most one line is written per `kOutageLineSeconds` (60 seconds), carrying the count lost since the previous line. `NoteReachable` writes one line when the source answers again. A running total sits in an atomic so `LostStatementCount` can be read without the lock. Edge cases to watch: a failure right at the boundary of the minute, and a reconnect that happens before any second line was written.

`IsSchemaPrefix` accepts an identifier made of letters, digits and underscores that does not start with a digit, or two such identifiers joined by a dot. `CheckPrefix` uses it and reports only the first refusal of the context's life, kept in an atomic flag.

Callers all have to move to the context's instance. The PostgreSQL tests need to build a `CWPContext` and call `Backend().ExecBackendSQL` and `Backend().SetStatementObserver`. `CWPLocalDB` now takes the settings store too and gets `g_accessLock` annotations, and the lock order of Access first, then backend, still has to hold. Tests should pin down several things. The observer sees each statement's text. A dead data source yields one line, then no more than one per minute, then a recovery line. The lost count rises for each statement not run. The prefix check accepts "a", "a_1" and "s.t", and rejects "1a", "a-b" and "a.b.c".